Closing a statement while another statement on the same connection is still reading its reply either corrupts that reply or leaves the server operation open. SQL text such as 'it''s' loses the apostrophe, because Hive joins adjacent literals. Transaction calls also need defined behaviour: refused in TransactionMode 0, and in mode 1 a commit accepted while a rollback is refused.

Today closeResult calls communicator->closeCurrentOperation() directly. If another statement's reply is on the wire, the CloseOperation request is written now and that other reply is read as its answer. The alternative is to skip the close, but then the operation leaks until the session ends. So the statement has to hand its handle to someone who outlives it. That holder is the connection: a closeQueue member of type HiveCloseQueue. It needs the communicator header, because the queue is stored by value. The next statement that takes the wire sends the queued closes first. A failure there is swallowed, since the session's end closes whatever is left. I'll also declare beginTranCheck and autocommitChange overrides so that TransactionMode decides the result. In mode 1 the commit has nothing to send.

For the quoting, I want a static fixQuotedLiterals that rewrites the text in place. Inside a single-quoted literal, a doubled apostrophe becomes backslash plus apostrophe. That is still two units, so lengths and offsets stay valid. executeHook calls it on either the parameter text or sqlText; both belong to the statement. A backslash and the character after it must be skipped as a pair. That pairing also makes a second run over the rewritten text give the same text. Double-quoted literals and back-quoted names are passed over unchanged. Tests should check that 'it''s' comes back with its apostrophe, that "a''b" and `a''b` are untouched, and that running the rewrite twice gives the same text. They should also close one statement mid-fetch of another and check that the other's rows stay intact and the queued close is sent later.